Code that watches the mirrored display, such as a screen reader, cannot tell when a new page or caption has been put on screen. This is worst when the same text is shown again. It needs a dependable signal that the screen changed, so each display can be announced.

SurfaceMirror forwards setText and setCaption to its target and keeps copies in text_ and captions_. A listener that polls the mirror can compare those strings. That misses repeats: a page identical to the last one, or a caption set to the text it already has, looks unchanged and goes unannounced. Comparing backlog_ is no better, because setText skips empty text for menus. Also, replaceBacklog can rewrite the backlog entirely.

I plan to keep a monotonically increasing counter, changes_, exposed through a const changes() accessor. setText will bump it on every call, including empty text, before the early return. setCaption will bump it on every call, even for labels outside 1 to 4 that are not stored. A counter is cheaper and clearer than a change callback, and it fits the existing poll-by-getter style. The consumers of the mirror probably need updating to track the last value they saw. Tests should check that setting the same text twice advances changes() by two, that empty text and captions also advance it, and that the accessor starts at zero.